Events in the substitute firmware carry a "signaled" flag that SignalEvent sets but nothing relies on. It misleads anyone reading the event record about what state is tracked. Drop this dead state so the event record holds only what signalling and notification use.

Today SignalEvent sets E->Signaled to true for every valid event, before it checks the type or Pending. So the flag flips even for events that are not EVT_NOTIFY_SIGNAL. Probably nothing ever clears it, which means it cannot stand for a real signaled state that a check or wait could consume. I'd rather remove it than give it meaning nobody asked for. Queueing depends only on Type, Pending, PendingSequence and NotifyCount.

Removing the member from SubstituteFirmware::Event changes the positional aggregate initializer in CreateEvent. One of the two false values must go so that Pending still gets false and the two counters still get 0. Leaving the extra value would fail to compile, since the list would have more values than fields. Any other reader of Signaled has to be found and removed. A test should confirm that signalling still queues a notify-signal event exactly once while it is pending.